In the PathElision test "FoldersGiveWayAndTheNameStaysWhole", the call that builds `tail` from "camera_clip_0001.mpeg" is wrapped in a way that no longer matches the project's formatting style. It should be reformatted so a formatter check stays clean. Test behaviour must not change.

The `tail` assertion passes "camera_clip_0001.mpeg", the font metrics, and a width equal to the horizontal advance of "cam….mpeg" to ElidePathKeepingName. It then expects the result to start with "c" and end with ".mpeg". Right now the arguments are split across two lines and aligned under the opening parenthesis. That layout is probably not what the formatter produces under the current configuration, so it would keep flagging this spot.

The fix is purely about layout. I break the line after the `=` and put the whole call on one indented continuation line, which is presumably what the formatter wants when the call fits there. The arguments, the width expression and the following EXPECT_TRUE all stay exactly as they are, so the test checks the same thing as before. Nothing else in this test needs to change. The only thing to confirm afterwards is that the formatter check and the test both still pass.